Headers across the source and test files are included by bare file name, e.g. "socket.h" or "areas_fixture.h". That works only if every directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name their location, so that bare-name headers no longer need searching.

Today this NNTP posting test pulls in nntpexport.h, fakenntp.h, areas_fixture.h, config.h, log.h and the rest by bare name. That depends on the build adding each source and test directory to the search path. It also lets two headers with the same name in different directories clash without warning. I am going to write each include relative to the project root: TCPIPDll for the socket and protocol code, TCPIPDll/tests for fakenntp, core for config, log, squishmsg and texts, engine for outgoingscan, and engine/tests for areas_fixture. I'm doing this instead of adding more -I flags, because those would keep the ambiguity.

The same rewrite has to reach the other tests, the socket sources and the headers that include socket.h. Otherwise any header still using a bare name breaks once the old paths are dropped. The build's include directories probably need a look as well, so the root is searchable. I'll keep the include groups sorted. No behaviour changes, so the existing tests only need to compile and pass.